The station record type (IniRecord), the log columns (LogSpalten) and their settings helpers live in the `app` namespace next to the main window, even though the search window, scoring and dialogs depend on them. Move these shared data types into a `core` namespace, so modules stop reaching into the application layer.

The search window header forward-declares `app::IniRecord` and `app::LogSpalten`. It holds a reference to each and takes both in the TSuchForm constructor. Its source file includes them from "app/…" and calls `app::SuchEinstellungenLesen`, `app::SuchPositionSchreiben` and `app::AutoSucheSchreiben`. The types and helpers are moving to `core` headers, so every one of these qualifiers has to follow. If any one is left behind, a forward declaration in the old namespace would name a different, incomplete type, and the build would break.

The header fix is a rename of the forward-declaration namespace and of the qualifiers on the member and constructor types. I keep the forward declarations rather than including the headers, so the header stays light. The scoring header, the stations dialog, the benchmark and the TSuchForm test change in the same way. The main window stays in `app` and pulls in `core` with a using-directive. Behaviour does not change. Passing the existing test suite and a clean build is the check.